Dialog controls are placed at the exact pixel size converted from the design's twips. When the font on the machine is wider or taller than the design assumed, button and option captions get clipped, text boxes cut off their text, and group frames hide the ends of their options' labels. Controls should grow where needed to show their text in full, and frames should grow to hold their children, while keeping their designed positions.

Right now placeControl converts the twips rectangle to pixels. An empty rectangle means size-to-text, and it gets adjustSize plus a move. Anything else gets setGeometry straight from the design, whatever the control actually needs. Because that size comes from the design's font metrics, a substituted or larger font overflows it. I want to keep the top-left and the design size as a floor, and only grow. Buttons, which covers check boxes and radio options through QAbstractButton, expand in both directions to their sizeHint. A QLineEdit grows only in height, because its width is a layout choice and its hint width means nothing. Every other control keeps the design size exactly.

Frames need a separate step, which I'll call growToHoldChildren. It runs after the children are placed. It takes each direct child's position plus its sizeHint, not its current width, adds the right and bottom contents margins, and only ever expands the frame. Tests should check that position matches the design, that sizes never shrink, that buttons equal design expanded by the hint, and that a group box still ends left of btnOK.